Stopping a collection run, or the agent itself, can currently hang behind an external tool that a collector has launched and that never returns. The sampler, inventory tracker, host fields, uptime, users, posture, disk encryption, time sync, drive health and legacy report readers all run to completion no matter what. Once a stop is requested, any tool those readers are running should end at once, so that shutting down a run never waits on a hung tool. A build without host readers should keep contributing no documents, exactly as it does now.

Today the collectors interface is a set of virtual readers with no parameters for cancellation. Fields(), Uptime(), UsersDoc(now), Posture(), DiskEncryption(), TimeSyncDoc(now), DrivesHealth(), SendLegacyReport(record), Sampler::Sample(now) and InventoryTracker::Run(now) are all called from the run's loops. Several of them probably run external tools. When a run is asked to stop, its loop cannot reach a reader that is blocked on a child process, so the stop waits for as long as that tool takes. A tool that hangs therefore holds the stop up indefinitely.

The reader has to be told when a stop has happened, and the most direct way is to give each reader that might run a tool the stop token of the loop that calls it. For the readers that run during a collection run, that is the run's token. For the first host-fields reading it is the process's token. I prefer std::stop_token to other options the code might suggest. A cancellation flag, or a timeout per call, would still leave a hung tool running until the timeout expires, and one shared atomic would mix up run scope with process scope. A token composes with std::jthread and stop_callback, and a callback can kill the child the moment a stop arrives. I am passing it by value because it is cheap to copy.

CollectorErrors, NewSampler, NewTracker and NewEventSource only return counters or objects and do not themselves run tools, so I am leaving their signatures unchanged. The event source keeps whatever stop handling it already has. I am also updating the header comment so that it states the contract: each call that may run a tool takes its loop's token, and a stop ends the tool at once.

Everything else follows from that. The base class implementations accept and ignore the token, and they keep returning empty results or nullopt, so a build without readers still produces no documents. The test fake in the agent tests needs the new overrides. The helpers in documents.h that wrap readers, such as uptimeDoc, postureDoc and driveHealthDocs, probably need a token parameter that they forward to the readers. The platform implementations and every caller in the run loops need a look, so that each one threads through the correct token and not a default-constructed one. A default token silently restores the old hang.

That last risk is the edge case I most want covered. An empty std::stop_token{} compiles without complaint but can never be stopped. So the collectors test gets a Readers subclass that records whether every reader it receives has stop_possible() true, and the wrapper tests pass in a real token from a stop_source and assert that this holds. The tests that check the base bundle can pass {}, because nothing in that path runs a tool.

The test for the posture document also changes. It now compares encoded compact JSON strings, using a shared prefix for the posture head, in place of optional Docs. That makes the check on which readers answered precise and easy to read, and the call order of posture followed by encryption stays asserted through the order vector.